The mysql module's config.ini is gaining a per-account statement timeout setting, and the config checker needs to cover it. Right now the checker's test fixture leaves `statement_timeout` out of the clean run directory. There is also no case showing what happens when someone writes a malformed value such as `statement_timeout=30s`. I want that value reported on its own line as not being a number, the same way `max_answer` and `statement_cache` are handled. That way operators catch the mistake before the server starts rather than getting silent misbehaviour.

The test helper writeCleanRunDir builds a mysql config.ini with a [sys] section and an [account.reports] section. Both carry connect_timeout and max_answer, and neither carries statement_timeout. EachFaultIsReportedOnItsOwnLine holds a table of cases, each with a name, a mutation, and the exact line the checker should print. It already has numeric-parse cases like "[sys] max_answer=64M: is not a number" and the statement_cache=all case. With statement_timeout being a recognised key, the clean fixture should show it in normal use. A fault case should then confirm the checker validates it as a number. The checker itself probably needs a matching change to parse the key; I will look at how max_answer and statement_cache are validated and follow the same path.

I am putting statement_timeout=0 in [sys] and statement_timeout=30 in [account.reports], so the clean fixture exercises both zero and a positive value. The clean run still has to produce no faults. If the checker rejected 0 or flagged the key as unknown, the existing clean-dir test would catch it. The fault case replaces "statement_timeout=0" with "statement_timeout=30s". Because the replace is anchored on the [sys] value, and [account.reports] holds "statement_timeout=30", only the [sys] line changes. The expected message therefore names [sys].

The test should pin the exact message "mod/mysql/config.ini: [sys] statement_timeout=30s: is not a number", in the same format as its neighbours. While I am in there, the statement_cache replace call is wider than the lines around it, so I am wrapping it onto two lines with no change in behaviour.